The test double that feeds day and week views knows only bare entries. It lists an event on its start day and nowhere else, and it carries no details such as end time or place. Multi-day events and their shown span and place cannot be exercised in view tests. The fake should list an event with an end on every day it covers and hand each day's rows their details.

Right now TDiaryData::Add takes an id and a TDayEntryRec and files the entry under the midnight text of its stamp, so it lands on exactly one day. FillDay then calls AddEntry with just the entry and id. The real views now take a TEventDetails alongside each entry, so the fake needs to accept and store details too. I'll give Add a defaulted details argument so existing callers don't change. I'll keep the details in a map keyed by id and pass them back in FillDay, falling back to an empty TEventDetails when there are none. I only store non-empty details.

For the span, I'll start at the entry's stamp and push the entry onto that day. Then I truncate to the day, step one day, and repeat while the stamp is before the end. A missing end counts as 0, so the do-while still lists the start day once. An end exactly at a following midnight does not add that day, because the comparison is strict. Tests should check an overnight event, an all-day multi-day one, and that details reach each day.